The lens, wave and warp live effects each carry their own copy of the same plumbing. Each has its own clamping of the record to the dialog's ranges, its own reading and writing of the stored dictionary, its own parameter interpolation and its own typed accessor over the working record. The copies differ only in the fields they touch, so a fix to one (say, how missing keys or out-of-range values are handled, or how blending behaves) has to be repeated by hand in the others. The lens controller should share one common implementation with its siblings and keep its current behaviour.

Today the lens controller derives straight from EffectCtrlr. It overrides InterpolateParameters, ReadDictionary and WriteDictionary itself, and it exposes working() by reinterpret_cast over workingRecord. The header also declares ClampedLensEffectParams, and the source has a ReadSettingKeys/ReadInstance pair that reads "transform" and the setting keys, then clamps them. Wave and warp have the same structure with their own fields, and deform_effect_ctrlrs.h already exists (the wave source already includes it). So the sensible move is to make LensEffectCtrlr a DeformEffectCtrlr<LensEffectParams> and let the template own the dictionary I/O, clamping hooks, interpolation and typed working access.

What really differs per effect during interpolation is the "neutral" state that one side blends toward. For the lens that is no thickness, magnification 1 and no twirl. The tone lens is a special case: its minimum sizes should be the side's own when that side has parameters. So the one hook I expose is Neutral(from, own), where own may be null. I would rather have that than a virtual per-field blend, because it keeps the lens header small and matches what wave ("no cycles, no bend and no offset") and warp ("no bend and no offset") need. I drop the clamp declaration from the header. Its range constants in the source (kMaxRatio, kMinSizeRatio) go too, and the remaining includes point to the geometry/lens_maps.h location. I still need to check where the clamping now lives and that the dictionary key names stay identical, so stored instances keep reading.

Tests should pin several things. The clamped values must match the old ones: fishEye in -1..1, lupe 1..kMaxMagnification, twirlCycle at least 1, sizeRatio at least 0.01, and group_f and lensStyle reduced to 0/1. A type outside 0..3 must still leave the art alone. A round trip through the dictionary must keep every key. Interpolating from an empty side must land on Neutral, with the tone lens keeping its own minimum sizes.